When a PDF handed in for signing is so broken that its catalog's /Pages entry cannot even be read, the signing check lets a raw parser exception escape. The user then gets an unexplained failure instead of the usual "damaged input" message. Such files should be refused with the same clear message as a catalog that lacks a page tree. The nearby error-building code could also be tidier.

In refuseDamaged, the last check calls pdf.getRoot().getKey("/Pages").isDictionary() with nothing around it. On a badly damaged file, resolving the root or the /Pages reference can itself throw QPDFExc. That exception skips the damagedInput wording and the WorkflowError exit code 2 that every other refusal here uses. I plan to do the lookup inside a try block that catches only QPDFExc and treats a failure as "no page tree". Both cases then reach the existing "its catalog has no page tree (/Pages)" refusal with Mending::None. I am not catching everything, because other exceptions are probably real bugs and should stay visible. I am not writing a separate message, because from the user's point of view an unreadable page tree and a missing one mean the same thing.

While I am here I will simplify the warning location text. The "offset " prefix goes into the ternary, and the cause string gets its own variable before the throw, so the output stays the same. I will also rewrap the long throw in chooseHandler. A test should give refuseDamaged a file whose /Pages lookup throws and check that it gets exit code 2 with the page-tree message. Another should check that the first-warning message still reads "detail (object, offset N)".